A storage file whose per-entry filter headers contradict each other still extracts without complaint. Three cases are known. A packed entry whose header says its size is zero still carries stored data. A Blowfish-encrypted entry has sizes that are not exactly one padding apart. A scrambled entry states different input and output sizes. Extraction of such entries should fail with stgErrExtract rather than produce output. A damaged or tampered header should be reported as damage, not trusted.

Today TPipeline::SaveToStream reads only when n is positive, so an entry announced as empty never touches its filters. TZipFilter::Read also returns 0 at once when count is not positive. Together this means a zip entry whose DataSize is 0 but whose StoredSize is not goes unchecked: whatever is stored is ignored and an empty file comes out. That is the hole for the "announced as 0" case, with 8 bytes when zip sits on the scrambler and cipher and with 1 byte when it sits directly on the source.

I could add a special case in the pipeline for empty entries, but the check belongs in the zip filter, which knows what a stored stream should hold. So the pipeline always makes its read, even a 0-byte pass (the do-while already runs once). When the zip filter is asked for 0 bytes with DataSize 0, StoredSize above 0 and an inner filter, it pulls the stored data and requires that the decompressor gives no byte and reports StreamEnded. Otherwise it throws EDecompressionError. The risk is that every other filter must tolerate a 0-byte Read and return 0. I still need to confirm that for Blowfish and the scrambler.

The Blowfish and scrambler size mismatches need their own checks in those filters, which I still have to look at. The test builds four flag combinations, first proves the intact file extracts byte for byte, then patches one header's DataSize in the first block and expects stgErrExtract.